Link finding in chained Ogg files treats any page flagged as a stream's first, right after a link ends, as the start of a new link. FFmpeg does not: when that first page carries sound of a codec it does not recognise, it takes the streams behind it as streams beside the ones it already has, not as a new link. Our links then disagree with how FFmpeg reads the file. Such a file should be reported as having no links, whether the file is small enough to walk page by page or large enough to be searched.

Today the whole-file walk in walkAll starts a new link whenever it meets a stream's first page at a link boundary. It calls t.Begin on that page and pushes a new Link without looking at what the page holds. The search path in the Search class does the same through the static nextAfter. That function sees only a Mark, and it accepts the page as the next link's first if it begins a stream, has sequence 0 and sits exactly at lo.end. Neither path asks whether the codec is known, so a first page of unknown codec gets counted as a link boundary when FFmpeg would keep reading those streams beside the current ones.

In walkAll the fix is small. Once t.Begin has read the header, if t.header.codec is Codec::Unknown I return an empty vector, the same answer already given when there are too many links. In the search I also need the codec, and a Mark cannot provide it. So nextAfter becomes a member taking the Page, deriving the Mark itself and asking headerOf(m_file, page) for the codec. It returns -2 when the codec is unknown. Two callers already hold a Page. The loop over m_tail holds only marks, so there I read the page with ReadPage at m.at, and a failed read also gives -2. I expect -2 to make Run fail and FindLinks to fall back to walkAll, which now answers empty as well. That keeps both routes in agreement instead of the search quietly guessing. The fallback path through Run still needs a check to confirm that.

The class name Search now clashes with a Search type that NextPage takes elsewhere, so I rename this one to LinkSearch and update its use in FindLinks.

Edge cases: the unknown-codec check applies only where a new link would begin, not to the file's first link, because that goes through the same Begin but outside this branch. I should confirm that whoever reads the head handles that case. Reading the page in the tail loop adds a header read per boundary, which is cheap. Tests should cover three things. First, a small chained file whose second link starts with a first page of unrecognised codec yields no links. Second, the same file made larger than kWalkedWhole yields no links through the search. Third, an ordinary chain of known codecs still yields every link in both cases.